Hosts that hand the Jinja engine ready-made variables must today include the engine's internal bindings header and build its internal value type directly. The prompt backend does exactly that for messages, tools and documents. Every host is therefore tied to how the engine lays out values, and that layout cannot change without breaking them. I want a public way, declared in the engine's main header, to build top-level variables (scalars, texts, lists, maps, converted JSON) in one pass. It must be as cheap as the current route and reveal nothing of the engine's value representation.

Right now the public header only forward-declares Bindings and offers a render overload that takes one. Its comment sends the reader to bindings.hpp. A host that wants to skip the JSON round trip has to include that internal header and work with jinja::Value, ListObj and MapObj. The prompt side does this. Its jinja_values functions return jinja::Value and take a jinja::Bindings&, and the tests build a Bindings directly. So the value layout is effectively public API. I want it to stay private so it can change freely.

I could make Value part of the public surface, but that freezes the layout, which is the very thing I want to avoid. I could also tell hosts to pass JSON only, but that brings back the cost the bindings exist to remove: building a large conversation as JSON, converting it, then freeing it. So I'll add a builder class in jinja.hpp that owns a Bindings through a unique_ptr and hands out opaque handles. An Item is a small tagged struct holding a type byte and a union of integer, double and pointer, plus a pointer and a size for text. A List and a Map are just pointers to objects still being filled. Nothing in the header names a Value or an arena object.

The conversion between handles and values goes in one friend struct, ItemValues, in its own source file. That file is the only place where the public handles and the engine's internals meet. to_value maps each tag to the right Value factory, using Bindings::value_of for lists and maps. from_value goes the other way, taking the object's identity pointer. That is sound only because items hold what Bindings makes: scalars, borrowed texts and uncounted arena objects. Nothing is reference-counted, so a handle owns nothing. The render overload that takes the builder is a friend and forwards to the existing Bindings overload, so it keeps the same error behaviour: it fails first with any error met while building.

Lifetimes need careful wording in the header. Item::borrowed texts, bound names and const JSON passed to json() are all borrowed and must outlive the builder and every render that uses it. text(std::string) and json(ordered_json&&) move their argument in, so the builder keeps it. Nesting deeper than the engine allows does not fail at build time; it surfaces as the engine's error when rendering. A default Item is none. There is no public factory for floats, so float items probably only come out of conversions for now. A later bind of the same name replaces the earlier one, and a bound name hides the same key in the JSON context. Once bound, a list should be treated as complete, because push writes straight into the arena object.

Other code follows from this. jinja_values.hpp switches to returning ContextBuilder::Item and taking a ContextBuilder&. It also gains a variant that takes a PreparedConversation by rvalue so the texts can be moved. The new JinjaContext keeps its variables as JSON, with nulls holding key order, and a unique_ptr<ContextBuilder> for the lists. The header also needs <cstdint> and <initializer_list>.

Tests should show that rendering through the builder gives the same text as the JSON route for the same conversation, tools and documents. The existing comparison that dumps bound values against dumped JSON already does this once it uses the builder. I'd also test shadowing of a context key, rebinding a name, borrowed versus kept texts after the source string is gone, and a too-deep JSON value failing at render.